A grid cell that holds a very long value or a value with line breaks makes the grid crawl. A note of megabytes takes seconds to lay out at every paint and at every column measure. Cells should show one line, cut with an ellipsis past a bound, as a label shows it, while the stored value stays whole.

Today ListTableModel::data returns ToQString(CellText(...)) for the display role, so the view lays out the full value, line breaks and all, on every paint. SetDefaultWidths measures ToQString of each distinct display text with horizontalAdvance, so it pays the same cost. I want one function, declared in the model's header, that both places call. Text within kOneLineBound and with no CR or LF converts as before. Longer text, or text with a break, goes through OneLine from PlainText, which probably folds breaks to spaces and cuts with an ellipsis. Before converting, I trim the std::string so a huge note is never converted whole. The trim has to leave enough to fill the line even when every pair of characters is a CR LF that collapses to one space, and still leave something past the bound so the ellipsis appears. So I keep 2 * kOneLineBound + 2 bytes.

Tests should pin down several cases. Text of exactly kOneLineBound stays uncut. One character more, or 20 MB, gives kOneLineBound characters plus U+2026. Mixed \r\n, \n and \r become single spaces. A long run of newlines or lone CRs after short text still fills the line and ends with the ellipsis. The item's stored value must stay whole in every case.